With --log, every line written to the two log panes is held in memory until the command ends, so a send of many records makes memory grow with the record count. The log output should stay the same while memory use stays small. Any failure in setting up or printing the log should be reported and make the command fail.

Today runTerminalCommand builds a TerminalFrontend on the stack, runs the action, and then calls printLogs when options->log is set. The frontend keeps Memo1 and Memo2 as vectors of strings, so the log grows in memory with the data. I am moving those lines to a spool file in the system's temporary folder, kept behind a pointer. That means the constructor can now fail, for example when the temporary file cannot be made. A throwing constructor on the stack would escape the command, so I build the frontend inside a std::optional within a try. If construction throws, I make a plain frontend with keepsLogs false, report the error through it, and return Failure.

printLogs now reads the spool back, which can also throw, so it gets its own try. An error there is reported and turns the result into Failure even when the action succeeded. I call printLogs whether or not --log is set. It probably does nothing when no spool exists, and I need to confirm that. Tests should cover three things: the log output still comes after the action's own output, Memo1's lines print before Memo2's, and a spool that cannot be created or read gives a reported error and Failure.